The help-text test fixture builds its own scratch directory from the process id plus a random number, and it removes that directory by hand. Other tests probably do the same thing their own way. I want these tests to create and clean up temp directories in one consistent, shared way, so the pattern is not copied from file to file.

Today the HelpText fixture's SetUp seeds a static std::mt19937 from std::random_device. It then builds a path under fs::temp_directory_path() named "qyr7_help_" plus ::getpid() plus a random number, and calls fs::create_directories on it. TearDown calls fs::remove_all. This needs <random> and <unistd.h>, and getpid ties the file to POSIX. The same naming-and-cleanup logic is probably repeated in other test files, so I want to pull it into a small shared test helper, in common/tempdir.h, with a make function that takes a short tag ("help") and a matching remove function.

The fixture still keeps `dir` as an fs::path and still feeds `dir.string()` into telmvar.PltDir. So the helper should return something that converts to a path, and RemoveTempDir takes a string. Once those calls are in, the <random> and <unistd.h> includes can go. <filesystem> stays, because Write and the rest still use fs. The helper has to guarantee two things: each call gets a unique directory that exists when it returns, and removal deletes the whole tree. Tests of the helper should pin down both.